CWorld has become a grab-bag: strategy loading and game-log writing are member functions. These are the opponent's and the log's concerns, not the board model's. They should be free functions of their own modules that act on a world, so the model class stays focused. All callers, tests included, need to follow.

Today CWorld declares LoadStrategy, ChooseStrategy, LogTerrain and LogPlayerPositions. Their bodies live in the strategy and game-log sources and only read or write public world fields: behaviourTables, purchaseThresholds, strategyInPlay, and the cells, through TerrainBlock and PositionBlock. Nothing about them needs member access. So I'm turning each into a free function that takes the world by reference. The strategy header forward-declares CWorld. The game-log header declares the two log functions next to the block builders. Behaviour stays the same: an index outside 0..249 still changes nothing, and each log call still appends one whole block.

The member declarations come out of CWorld. Every caller has to switch to the free form, including the scenario setup and the tests. In this test file, NewGame compares the purchase thresholds against LoadStrategy(expected, 42), and the position-block test logs twice around turn 3. The files test keeps pinning whole-block writes and the non-blocking FIFO. I'll check the remaining callers, such as StartNewGame, which probably uses both ChooseStrategy and LogTerrain.